The click and pop detector is tested only against pops whose raw groove defect is flat or a raised sine, and only the raised sine reaches the stereo suite as soft defects in tones. Two real kinds of pop go untested. The first is a loud pop whose front rises softly, where the error stands out only some samples into the core. The second is a pop on which the stylus rings, whose loud run keeps dipping out of the bound. For both, the found range should cover the pop's core in either channel order, and tests should hold the detector to that.

Right now `deEmphasisedPulse` takes a `bool softFront`. Inside its convolution loop the raw defect is either 1 across `rawWidth` samples or a squared sine over that width, and each sample passes through the two de-emphasis decays. `coresOf` and the soft-defect tones pass that bool along. `addPulseInChannel` and `pulseInBothChannels` cannot shape the defect at all, so every stereo pop case uses the flat step. I want to model two more defects. One is a triangle, whose front climbs over half its width. The other is a step with the stylus ringing on it from its middle: 4.4 kHz, 1.7 times the step's height, decaying over 1 ms. A bool can't hold four choices, so I'm turning it into a `RawShape` enum. Its default is `flat`, which leaves every existing call unchanged, and the three raised-sine callers now name `RawShape::raisedSine` explicitly.

I'm putting the shape's value in its own function, `rawDefect`, so the loop only multiplies by the kernel. The ringing shape needs care because the ringing outlasts the defect. The loop's bound therefore comes from `rawLength`. For ringing that is half the width plus four decay constants' worth of samples (4 · kRingMs · kRate / 1000). For every other shape it stays `rawWidth`. Inside `rawDefect`, the ringing branch adds the step's 1 only while k is below `rawWidth`, and from `rawWidth / 2` onward it adds the decaying sine. Samples before the middle fall through to 1. I compute t for every shape, though the ringing branch doesn't use it, and that's harmless. The loop also tracks `largest`, probably to scale the result to the asked peak. For the ringing pop that peak may come from the overshoot rather than the step, so the peak I pass sets the overshoot's height.

Next I thread the shape through `addPulseInChannel` and `pulseInBothChannels` as trailing defaulted parameters, which leaves their current callers untouched. `coresOf` takes the enum in place of the bool. Expected cores for the new cases come from `coreOf` run on the same shaped unit pulse, so they follow whatever shape was injected.

I'm adding three pops. `kSoftFrontedPop` is a triangle of raw width 64 at peak 30000, about 12 times the RMS under the wash. Its front takes 14 samples to reach a quarter of its peak, and the error stands out only later. `kRaisedSinePop` is a raised sine of width 32 at peak 20000, about 8 times the RMS. Interpolated across the first few samples found, it departs less than the loud-pop bar, though not from what the sound before it predicts. `kRingingPop` has raw width 2 at peak 25000, about 10 times the RMS. The ringing makes its loud samples drop out of the bound every half period.

The scanner is being changed alongside, and these cases pin its new behaviour. A loud range whose first sample already departs by a quarter of its peak from the earlier sound's prediction should start back over the front samples that still exceed that sound's RMS. A loud run should carry on across deep dips that hardly cross into the other sign, as long as no opposite-sign swing stands out around it.

Two cases cover this. `softFrontedPopsInBothChannels` puts the triangle pop in both channels at the sound's 0.8 ratio and the raised sine in the first channel alone, under a shared wash of 1400. The expected cores are taken at a fifth of the peak (0.2 share), and the case runs with either channel first. The ringing case places the pop at −0.5 ratio under a wash of 1000 and expects the ordinary quarter-peak core, again in both channel orders. Between them, the tests should show that each range reaches back over a soft front, and that ringing dips no longer break a pop's loud run short of its core.